Opening an audio-only item, such as a WAV file, still creates a video renderer (VMR9 or EVR), sets it up windowless against the player window and adds it to the graph. For audio-only items that setup is most of the graph-building cost, and it leaves an unused renderer behind. Audio-only items should build without any video renderer. Items with video, including video that only appears behind a splitter, must still reach the engine's renderer. With no renderer present, all the engine's video-window calls must keep working.

Right now BuildGraphFrom creates VideoRenderer and calls Initialize on the graph before RenderOutputPins runs. It does this so that when a video pin connects, the search finds the engine's renderer already in the graph and not some system renderer. That ordering is what I have to keep. Whether video exists only becomes known during the depth-first walk, though. For an AVI the video pin sits behind the splitter, not on the source. So I can't look at the source's pins up front. Instead I'll give RenderOutputPins an optional callback that fires before each unconnected output pin that may carry video, ahead of ConnectToGraphOrBank and ConnectToSystemFilter. The callback is passed down through the recursion.

MayCarryVideo walks at most kMaxPinTypes of the pin's types and returns true on MEDIATYPE_Video. It also returns true if EnumMediaTypes fails or if the pin lists no types at all, because a pin with no named type could still be video. That means spurious calls are possible, so the engine side, AddVideoRenderer, has to be idempotent. Since VideoRenderer may now be null, UpdateVideoPosition and the HasColorControl check need null guards. Every other renderer call in the engine (repaint, aspect, colour controls, Close) still needs checking for the same thing. Tests should cover three things. For bars.avi: exactly one call, made after source and splitter are in the graph and before any video renderer connects, ending with a single VMR9 at width 160. For tone.wav: no renderer object, no renderer filter even with UseEVR set, and the video calls act as no-ops.